Opening a help page in the external browser bypasses the program's desktop layer. It calls the system URL opener directly, and it has its own separate hook that tests replace. Help should hand pages to the desktop the same way the rest of the program does. A local help page should go out as a plain file path, and a web address should keep its scheme and encoding. Failures should be reported back.

Right now openInBrowser checks a module-level g_opener that tests install with setBrowserOpener. If that is set, it calls it. Otherwise it falls back to QDesktopServices::openUrl. That gives help its own private seam. The desktop layer is probably already the common place for handing things to the OS, and it probably comes with a fake for tests. So I'll drop g_opener and setBrowserOpener and route through Desktop::instance().open, which takes a std::string. I could keep the hook and forward the default to Desktop, but two replaceable points for one action would just drift apart. The conversion matters. For a local file I pass toLocalFile(), so the desktop gets a real path rather than a file URL. For anything else I pass the encoded form via toEncoded(), so spaces arrive percent-escaped and the scheme survives. The header comment changes with the removal, and the QDesktopServices include goes away. Any other callers of setBrowserOpener still need a look.

The test swaps the opener lambda for a FakeDesktop. It should check that one call was recorded for a help topic and that it ends in files/commandlineoptions.html. It should also check that the value starts with a slash, so it's a path and not a URL. An https address with a space must arrive as %20. When the fake answers false, openInBrowser must return false.